When writers share one history, two outcomes are wrong today. A writer that waits for the lock while a newer zarelloop-bench upgrades the history should refuse it as newer. It must not carry on from the version it saw before waiting, and must never set the version back. A run written twice should be reported as already present, with the id of the copy already there. This covers a lost commit answer and two writers adding the same run at once. Today the caller gets a generic failure and cannot tell this apart from a real fault.

The Postgres backend reads the schema version before it takes the schema lock to upgrade and never reads it again on that path. A writer that waited could therefore upgrade from a stale version, and it could write its own version over a newer program's. The fix for that backend is to read the version again once the lock is held. If it is newer, refuse with RC_HISTORY_NEWER. If it is already ours, stop, because the upgrade is done. I move the newer-version message into one helper so that both checks produce the same text. For the file-based SQLite backend, whether the version is read before or after the write lock is held still needs a look. The new test drives that path and will show it either way.

The duplicate case is a separate question. ARunIdIsWrittenOnce currently asserts that a second append of the same run id does not return RC_HISTORY_OK and leaves one row in runs. That is probably a constraint failure surfacing as an error. I want rcBenchAppendHistory to return RC_HISTORY_PRESENT and the existing row's id. rcBenchAddToHistory can then print the same "already in the history … nothing added" line that rcBenchAddToHistoryOnce prints today, through one shared helper. A refusal is the other option the code suggests, but it is wrong: the run really is there, and with a fleet of writers a racing duplicate is normal, not a fault. Runs without an id stay unconstrained, and the rest of that test keeps checking this.

The new test needs careful timing. It writes one run and sets user_version to 3, so the history is older than this program. A second thread opens the file with plain SQLite and takes BEGIN IMMEDIATE. It signals through a promise, sleeps 200 ms, then adds a column, sets user_version to 9 and commits. The main thread waits for that signal and restores the default busy timeout, because the fixture probably shortens it. It then appends. If the writer decided from version 3, it would upgrade and end with a lower version. The test pins three things: the append returns RC_HISTORY_NEWER (with the message printed on failure), user_version is 9 afterwards, and runs still holds exactly one row.

For the duplicate test, I expect RC_HISTORY_PRESENT and an id of 1, since the first append in a fresh history gets row 1, and the count stays at one. Alongside these changes, the SQLite open path needs two more things. A writer must tolerate EEXIST when many writers create the file at once. The connection must set synchronous to FULL so that a reported run survives a power cut. The fault hook before create lets tests hit that creation race.